The shell test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "video/video.h" sits above the shell headers in the state-menu test. Several QVERIFY2 calls also run well past the column limit. Any run of the formatter over these files therefore produces unrelated noise, and a formatting check cannot pass on them. The tests should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

This test file has one include out of place: "video/video.h" sits between "memory/memory.h" and the "shell/..." headers, where an alphabetical sort would put it after "shell_test_support.h". It also has three QVERIFY2 calls with an overlong line: the load-slot text check against today's date and the status-bar message check for "after 10 frames" and "debugger step", whose condition and qPrintable message share one line, and the catcher check for "slot-5.kst" and "truncated", whose condition alone overruns. The formatter probably wraps these differently, so running it today rewrites these lines along with whatever else is being edited.

I want this to be a pure formatting pass that matches what the formatter would produce. Hand-wrapping in some other way would just be undone on the next run. So I move the include into sorted position and break each QVERIFY2 after its condition, putting the message on a continuation line aligned under the first argument. Where the condition itself is too long, I break it after the && and indent the continuation further. Reordering includes is harmless only if no header depends on an earlier one, and these headers probably stand alone. If the build still compiles after the move, that confirms it.

The sibling tests for the dialogs, the debugger window and the keyboard window get the same treatment. Their includes are sorted and their long lines wrapped. In the dialogs test, clang-format off/on guards keep the hand-aligned rows table intact. No assertion changes meaning, so no new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing.